Searching across a library spreads its per-document work (opening indexes, ranking, reading shown hits) over a thread pool that belongs to the whole process, whoever the caller is. Nobody can say where a search runs, keep it on their own thread, or give one library its own workers. I want the library to decide this: a library set up with workers spreads its searches and suggestions over them, and without workers everything runs one document after another on the caller's thread. Results must be the same either way, and the command-line search should still run its documents side by side.

Today the library search code relies on a process-wide helper, RunShared, in three places. ReadyIndexes uses it to start the indexes of documents that are closed. Rank uses it to ask each index for its next hits. AddShown uses it to open documents again and re-rank them when their hits are about to be shown. None of these functions takes any sign of where the work should go, so SearchLibrary and SuggestLibrary always fan out over the same shared pool. That is the cause: the choice of concurrency is hidden in a global instead of resting with the library that owns the documents.

My plan is to thread a worker pointer from the public entry points down through every function that fans out. ReadyIndexes, Rank, RankAll, RankInGroups and AddShown each get a pointer to the workers. SearchLibrary and SuggestLibrary take it as a last parameter that defaults to nullptr in the header, so existing callers still compile. Each call site goes through a small local RunAll helper. When workers are given, it hands them the count and the job. When they are not, it runs the jobs in a plain loop. I pass a raw pointer rather than a shared_ptr because the library keeps ownership through its options, and a search only borrows the pool for the length of the call. Keeping a global default for the nullptr case would bring back the problem I am removing, so nullptr means the caller's thread, as the new header comment says.

The jobs capture locals by reference, and the code reads the results straight after each fan-out: StatesOnceOpened after the index starts, CutShort after Rank. So the workers' RunAll has to return only after every job has run, just as the current code needs from RunShared. I still need to check that it does. Each job already catches its own exceptions: start in ReadyIndexes, the ranking call in Rank, and IndexAgain in AddShown mark the document failed and leave it out. So the sequential loop needs no extra handling, and a count of zero simply does nothing.

Running without workers should give the same results, only more slowly. ReadyIndexes starts every closed index first and then waits on them together. Rank writes to its own searched slot, so order does not matter. Merged sorts by score across documents afterwards. Starting an index probably leaves the real building to run in the background, so the sequential path should not stall behind one large document. That is worth confirming. SuggestLibrary passes the workers only to ReadyIndexes; the Suggest calls themselves stay in a loop, as they are now.

Other code moves with this. This code now includes the new workers header in place of the shared-work one. The library gains an options struct with a Workers member and a Workers() accessor. The command-line search builds its library with a fresh pool and passes shelf.Workers() into SearchWhenIndexed. Since the workers parameter comes after heldAtOnce, that call now spells out SIZE_MAX. I also need to find any remaining callers of RunShared elsewhere and see whether that helper can go.

A test should run the same library search once with nullptr and once with workers, and check that the ranked hits, totals, Indexing and Failed lists are identical. It should cover both branches: everything within heldAtOnce, and the grouped path with a small heldAtOnce. It should also check that a document that fails to open is still named in Failed when it runs on the caller's thread.